If the file of the open image is deleted or moved while it is open, and I then rename a partition, change its description, or delete a partition, the main window reloads the image from its old path. Because opening a path with no file there creates a new empty image, the user silently ends up with a fresh, empty image in place of theirs. Instead, the window should report that the image cannot be opened, as it does for any unreadable file. Opening a new image by path must still create it as before.

Today `TfrmMain::LoadImage` closes the current store and calls `store::loadImageModel`, which goes through `OpenImageStore`. For a path with no file, that ends in the library's create-new path, so a missing file turns into a new, empty image. That is what a user opening a new image wants. It is wrong in `editPartitionText` and `itmPartitionDeleteClick`, which call `OpenImageFile` only to show the current image again after a change, using the recent-list entry or `m_currentImagePath`. If the file has gone in the meantime, the reload quietly makes an empty image and hides the loss.

I don't want to change `OpenImageStore` globally, because new images depend on create-on-missing. Instead the caller should say which behaviour it wants. I'll add a `store::MissingImage` enum, `Create` or `Fail`, to `loadImageModel`, `LoadImage` and `OpenImageFile`. Its default is `Create`, so the command-line path and the open-image path stay as they are. The two reload sites pass `Fail`. In `loadImageModel`, with `Fail` and no file on disk, I return a model with no store and `rc::kNotFound` before calling `OpenImageStore`. `LoadImage` already handles a null store by showing `openFailureMessage`, so the user gets the usual "cannot open" text and the title falls back to plain. The file-existence check has a small race with a file vanishing just after it, which seems acceptable here.

Tests should pin down two things. In the model test, `Fail` on a removed path gives a null store, `kNotFound`, and no library call, while the default still calls `ImageStoreCreateNew`. In a window test with a real library image, removing the file and then editing a partition should show the open-failure message and must not leave a new file behind.